The C++ sources do not share one layout. Some files, such as the Variant tests, put a function's opening brace on its own line. The nutrition meal-split tests and their neighbours keep it on the signature line and wrap many statements early, splitting initialiser lists and calls over two or three lines. Reviews get noisy because diffs mix real edits with brace and wrap churn. I want every file laid out by the same rules: function bodies open on their own line and lines run longer before wrapping. Behaviour must not change at all.

These nutrition tests cover the meal fraction table, the int(x + 0.5) rounding, the scripted one-meal-more offers and the stored meal-count rows. They are written in one style. Every function and every TEST opens its brace at the end of the signature, and one-line helpers such as grams and the MealCalories test sit entirely on one line. Long expressions are wrapped at a fairly narrow width: the calorie sum, the "five questions in a row" case, the splitDayOverMeals call and the StoredMealCountDecidesTheRowsFilled case array all spill onto continuation lines. The Variant tests already open function bodies on a new line, so the project has two conventions living side by side.

The cause is that the formatting rules were never settled for the whole tree, or were applied unevenly. I don't want to fix the layout file by file by hand, because it would drift again. I want the shared formatter settings to say what the project means, and then every affected source run through it. Two things need to change. Functions, including TEST bodies and member functions like ScriptedOffers::callback, get their opening brace on its own line, and short functions are no longer collapsed onto one line. The column limit grows, so statements that only wrapped because of the old width go back onto one line.

The code suggests another option: keep attached braces everywhere and reformat the Variant tests to match. I'm choosing the opposite because separate-line function braces are probably the more common form across the project. Applying a rule the project already partly follows touches more files than undoing it, though.

Some things must keep their layout, and I'll check the output for them. Braces on control statements like the for loops and if blocks stay attached. So do struct definitions such as Case and ScriptedOffers, and lambda bodies like the one returned from callback and the table initialiser in fractionTable. Only function definitions move their brace. The wider limit still has to wrap genuinely long lines. In the meal-split source, the MealGrams initialiser still breaks, just at a different point, and the splitDayOverMeals signature keeps its breaks. The field-name tables in the database reader each fit on one line, and the comment explaining their odd capitalisation stays put. In the Variant tests, the wider limit makes the formatter re-wrap the initializer_list loop differently, but that is layout only, and the trailing comments about Integer widening to Long must survive next to their cases.

Beyond this test file, the same pass reaches the meal-split implementation, the nutrition database reader and the Variant tests, and probably other sources I still need to check. I'll run the formatter over the whole tree at once, so nothing is left half converted. I also want to check whether any CI format check or editor settings carry their own copy of the width or brace rules that would now disagree.

No test should need new assertions, since nothing observable changes. Every expectation stays the same: the fraction table, the int(x + 0.5) rounding, the offer sequences ending at 8 meals and the row counts for stored values like 9 mapping to 7. These suites need to build and pass exactly as before. The proof that the rules are settled is idempotence: running the formatter a second time over the reformatted tree should change nothing.